Bitmap headers are read in two places, the picture loader and the file analyser, and the two disagree. The analyser copies every bitmap to a temporary file, or converts 16-bit ones to 24 bits, before anything is shown. A bitmap whose header is fine but whose pixels are cut off is reported as a bad header or as "not a picture", when it is really a short file. I want one reading of a bitmap header that both sides trust. Bitmaps should be shown straight from their own file. A truncated bitmap should be reported as short, with its size still known.

In the loader, a local `Bmp_Layout_Read` parses the 14-byte file header and a 12-byte OS/2 or 40–124-byte info header. It fills width, height, depth, compression, masks and colour table, and hands back the size through the `Size_Known`/`Size` out-parameters. `Picture_Load` checks that size against the budget and then decodes or falls back to `System_Load`. `Decode_Rows` computes the stride as `(w * b.Bits + 31) / 32 * 4`. It returns `Not_Picture` if the data offset lies past the file or the rows do not fit after it. The analyser has its own little-endian readers and its own `Row_Bytes` and `Rows_Fit`, plus a whole 16-bit-to-24-bit converter.

Because the analyser cannot trust the loader's reading, it guards itself by copying or converting. Because neither side tells truncation apart from garbage, a 54-byte 24-bit header with no pixels comes out as a bad header. The fix is to move the header reading into a shared `bmp_header.h`. `Bmp_Layout_Read(fd, file_size)` will return a plain value, so `Byte_File::Layout()` in the analyser can call it directly. The layout will carry `Size_Known` and a `Short` flag. The stride formula will become `Bmp_Stride`, so both sides compute rows the same way. The analyser's `Row_Bytes(width * bits / 8)` truncates before rounding, and for a 1-bit bitmap a few pixels wide that gives a zero-byte row. The shared formula rounds the bits up, so that case cannot arise.

I could keep the out-parameters and wrap them for the analyser, but a value with flags is simpler to share and harder to misuse. I could also keep the analyser's converter and just fix its checks. But once the loader decodes 16-bit bit-field bitmaps itself, the converter only duplicates work and writes a temporary file. The analyser should instead report bitmaps for reading in place.

In `Picture_Load` the order matters. The size is recorded whenever it is known, and then a short layout returns the short-file result. That check comes before the budget test, so a truncated file claiming a huge size is reported as short rather than too big. `Decode_Rows` keeps its own fit check because the file may have shrunk since the header was read. When that check fails it should now return the short-file result too, not `Not_Picture`. Where exactly the shared reader sets `Short` still needs care. It should be set probably only once the header itself is recognised and the pixel rows are found not to fit. The existing edge cases must survive the move:
- zero height and `INT32_MIN` height are rejected;
- negative height means top-down;
- top-down RLE is refused;
- OS/2 colour entries are 3 bytes;
- a short colour table ending at the pixel data leaves the rest of the table black.

Elsewhere, the analyser drops its private readers, the converter and `Temp_Writer::Fail`, and takes its header checks from the layout. Its tests change accordingly. A bitmap is now reported as read from the file itself, with no temporary copy. The window test should expect a 16-bit bitmap shown in its true colours rather than converted.

The tests should pin down the following:
- a 54-byte 24-bit header with no pixel bytes gives the short-file error;
- a 1×1 4-bit bitmap of 58 bytes with no colour table is accepted;
- an unknown info-header size such as 30 is still a bad header;
- a 2×2 24-bit OS/2 bitmap of 42 bytes is accepted with depth 24;
- on the loader side, a truncated bitmap yields the short-file result while still reporting its size.